The keyboard window's Copy button carries its own copy logic: what to copy, the out-of-memory handling, and whether to clear afterwards. A second window rebuilds the copied Hangul text by hand for its accessible name. Both should share one copy path, so they cannot drift apart.

Today btCopyClick asks session_ for ContentToCopy and, if there is any, places it on ui::Clipboard(). It turns std::bad_alloc into ClipboardMemoryError and only then clears, if session_.ClearsOnCopy() says so. A failed copy therefore places nothing and keeps the buffer. Separately, TfrmSok::DescribeResult loops over the buffer's codes, skips zeros and casts each code to char16_t. That is a private copy of the "copy as Unicode" rule. I want the whole sequence in keyboard/clipboard_export, taking the buffer, the pattern settings, the code table and the clipboard. Clearing stays a callback, because it has to go through renderer_ and the shared module should not know about the form. With that, the form's own includes for <new>, <optional>, <utility> and framework/clipboard.h probably become unnecessary. TfrmSok should build its accessible text from the same Unicode export instead of its own loop.

The ordering must hold inside the shared routine. Content is built before the clipboard is touched. An allocation failure still surfaces as ClipboardMemoryError, and the clear callback runs only after a successful copy. Tests should pin down four things. A bad_alloc leaves the clipboard untouched and does not call the callback. Clearing follows the clear-on-copy setting. Empty content places nothing. The accessible name still drops zero codes and matches what Copy would export.